The language tests only check the source copies of the language files. Nothing confirms that the runnable game folder holds Lang.txt and quit.txt for each language, or that the game's own file reader gets every line back intact from them. A missing copy, or a reader that trims or merges lines, could break localized text at runtime and go unnoticed.

The LangFile tests are parameterized over the language codes in kLanguages: the empty default, fr, gr and it. They check the source text through a Lines(code) helper, for example that quit.txt gives distinct first letters for yes and no. The game itself opens copies under the runnable folder, at Langs/ for the default and Langs/<code>/ for the others, and reads them through the media layer. I want a test that goes down that same path. It should build the path from QUILL_GAME_DIR and open Lang.txt with media::OpenFile. Then it should compare 177 calls to media::ReadLine with the expected lines, one by one.

Comparing files byte for byte would not catch a reader that strips or splits lines differently, so going through ReadLine is the point. It also has to pin down the end. After the 177th line, one more ReadLine should leave media::Eof at 1, so extra trailing lines fail the test. I also assert that the expected count is 177 before the loop, so a short source list can't slip through. For quit.txt, two non-empty lines are enough, since the content is already covered elsewhere. The test needs the media/files.h include. The build probably has to define QUILL_GAME_DIR for the test target and copy the language files into the game folder, which I still need to check.